The real-song benchmark counts a default fit as failing whenever it lifts anything more than 0.1 dB above the song's detected limit. That includes songs whose content ends above 19 kHz. Those songs count as full band, and the default fit deliberately treats them as it always did. So they show up as false failures and hide the real ones. The tally and the per-song note should judge the default fit only against limits it is meant to respect, and the header should say so.

Today the default-fit loop in main calls assist::generate, measures liftAboveLimit, and adds to lifted whenever the lift exceeds assist::liftAboveLimitToleranceDb. It does this for every song, whether or not the song has a meaningful limit. It also appends "largest lift above the limit" to the printed line whenever a.limit.found(). The trouble is that the default fit respects limits only inside the analysed range. A song whose content ends above 19 kHz counts as full band and keeps its old fit, so a lift above a limit found up there is expected, not a fault. Counting it muddies the one number the benchmark exists to watch.

The alternative is to loosen the tolerance or skip the check for the default fit entirely. Both would hide real lifts on songs with an audible cut-off. So I gate both the count and the printed note on a.limit.audible(), meaning a limit below 19 kHz. That check probably needs adding to the limit type, or confirming if it already exists there. Match fits stay judged against any limit found, which fits the match code now comparing only the range both songs contain.

The header comment has to state the two different rules. A song with no limit at all should still print no lift text.

A test should pin down two cases. A song with a limit above 19 kHz is never counted as lifted. One with a lower limit and a lift over 0.1 dB is.